Today the "Upload LIVE" button sends every ticked ZIP archive to the cloud without looking at what is inside. An archive holding an unsigned program, or one with a broken signature, can reach the live release channel. When signing is required, the upload should refuse to start if any ticked archive contains a program that is not validly signed. It should name each offending archive and the program inside it, so the user can fix the problem before anything is sent.

btnUploadLIVEClick currently clears the status panels, shows "Uploading ZIP Files to the Cloud" and goes straight into the upload. Nothing between the tick and the send checks the programs inside the archives. The packing side gains the same kind of gate before btnCreateZIPFileClick, in tickedProgramsSigned, using files::RefusedPrograms and grdFilesSignatures. The ZIP list has no signature column, though, so here I have to read each ticked archive's program on demand. files::ArchivedProgramSignature hands back the report and the inner program name.

I'll add tickedArchivesSigned. It walks grdZIPFilesModel from row 1 and skips rows that are unticked, have a blank name, or point at an archive that is no longer a file. The upload passes those over as well, so refusing them here would block for no reason. Each report is labelled as "archive (program)", or just the archive name when no program name comes back. Reading can take a while, so the loop sits between SetCursorMode BUSY and RESET. The check runs only when sRequireSigned is set, and it runs before the status panels are touched. A refusal then leaves the screen and the rows exactly as they were, and the error box lists the refused entries, one per line.

Tests should pin down four things. With sRequireSigned off, the upload behaves as before. With one unsigned archive ticked, nothing is sent and no row changes. Unticked and missing archives are ignored. The refusal text names both the archive and its program.